When a message contains a very long list, such as a kav_host_update with 20,000 records, the inspector's identify step says the buffer is not an exact fit. It then searches the catalogue for a better match, even though the encoder wrote exactly those bytes. Such buffers should be reported as an exact fit, with no better candidates suggested.

In walk_table, once the slots are visited, sw.furthest holds the furthest byte the table's content reaches. If the vtable is long enough (vlen >= 4), the code compares the 16-bit table length entry read by w.half(tr.vt + 2) against sw.furthest - t. Any difference clears w.exact_vtables. That difference is 64-bit. When the content runs past 65535 bytes, as a list of many records does, the encoder can only store the low 16 bits. The comparison then fails for a buffer the encoder wrote correctly, and that probably sends decode into its search for a better fit.

The fix I want is to compare against the difference truncated to u16, which matches what the encoders store. I am not going to relax the check, because doing so would loosen exact-fit detection for normal tables. A test should pack a kav_host_update with n_field1 = 20000, decode it, and assert that fit.exact() is true, that better is empty, and that n_field1 reads back as 20000.